Storing a scorecard whose tournament box was never touched still rewrites the row's stored tournament from whatever the shown name maps to. That can replace or clear a tournament the row held. The stored tournament should stay as it is unless the user typed into that box. Separately, the check for whether a round is due for the handicap history has to be callable from outside this file.

In SetzeKartenkopf, the other header fields are already guarded. Datum is written only when DatumBleibt is false, and Slopeidn and Spielart only when their flags say so. TurniernameKarte, however, is written every time from b.turniernummer. The form side now builds the card to store from what was actually typed, and for an untouched tournament entry it sets TurnierBleibt on the Scorekarte. So the fix here mirrors the date: write TurniernameKarte only when k.TurnierBleibt is false. This is better than clearing or resolving the tournament number upstream. An empty number would mean "no tournament", whereas the flag says "leave the stored value alone". TurnierBleibt defaults to false, so callers that never set it keep writing the tournament as before.

HistorieFaellig now sits inside the anonymous namespace. It is declared in the header so other code, probably the form, can ask whether a round is due for the history. I move it out of the namespace and let its comment live at the header declaration. Its body stays the same.

A test should store a card with TurnierBleibt set and check that the row's TurniernameKarte is unchanged. It should also check that the tournament is still written when the flag is false.